Connecting to the boot loader only works over two hard-wired paths: a serial port or the USB bridge, picked by the engine's USB-mode flag. The engine is moving to a single pluggable link, which may be a serial port, the USB bridge or a simulated chip running in the same process. The connect step cannot use such a link, so the simulator cannot be connected and the connect logic cannot be tested without hardware. Connecting should work over any kind of link while keeping today's serial and USB behaviour.

Today `ConnectTarget` branches on `engine.m_bUsbMode`. `ConnectSerial` reopens the port at `SyncBaud(m_nCrystal)`. It then runs `SyncLoop`, which pulses DTR every `DTR_PULSE_EVERY` attempts. Because the counter starts at `DTR_PULSE_EVERY - 1`, the first attempt pulses. Each attempt clears receive state, writes `CMD_SYNC` and waits `SYNC_PERIOD` for an ack. After an ack it clears status, sends `CMD_SET_BAUDRATE`, reopens at `m_nBaudRate` and sends the same frame again. `ConnectUsb` writes the sync byte with a bulk OUT and reads one byte with a bulk IN. It keeps the last answer, which starts at 0x02, and sleeps `SYNC_PERIOD` when no bridge is there. Both paths reach into `engine.Serial()` or `engine.Usb()`. The engine is losing those accessors in favour of one `LinkTransport`, so this file has to stop depending on them.

A third branch for the simulated chip would be the wrong fix. The in-process link is built to act like a UART: reset-line raises reset the chip and purges discard data. It does not need its own connect flow. It needs the serial flow over a different transport. So I want each link to hand back the sync behaviour it uses. A small `SyncStep` interface does this with three parts. `Begin` prepares the link. `Attempt` makes one try and returns 1 when the chip is caught and the working rate is set. `ProgressEvery` gives how many attempts make one progress step. `ConnectTarget` then owns the single loop: step the clock, attempt, set `m_bConnected` on success, otherwise check `MustStop`.

The serial flow becomes `UartSync`. Its DTR counter is now a member, and a fresh step serves each connect, so the first attempt still pulses. The pulse goes through `Transport().SetResetLine` and `Purge`, so the simulated chip gets the same reset sequence as hardware. A missing ack, a failed first baud frame and a failed confirmation all return 0 from `Attempt`. Every failure then reaches `MustStop`. Before, a chip that acked every sync byte but never confirmed the rate got its own `MustStop` check after the baud exchange. The shared loop now covers that case without extra code. The USB flow becomes `BridgeSync`. It holds the `UsbTransport` reference and keeps the remembered answer as a member starting at 0x02. That keeps the old quirk that a timed-out bulk IN leaves the previous answer in place. `Begin` returns 1 there, because the USB path never opened a port. I have to keep the progress rates distinct: `PROGRESS_EVERY_SERIAL` for the UART step and `PROGRESS_EVERY_USB` for the bridge step.

Some edge cases need care. A failed `Begin` must return 0 before the clock starts, as a failed `ReopenPort` does today. The step has to be created per connect, so a second connect does not inherit a DTR counter or a stale answer. `m_bConnected` is now set in one place for both links.

Around this file, `MakeUartSync` and `MakeBridgeSync` need declarations in a header the links can include. The in-process link already pulls in the connect header. Each `LinkTransport` needs a `MakeSyncStep` implementation: the serial and simulated links return the UART step, and the bridge returns the bridge step with itself as the USB transport. I should still check where `m_bUsbMode` and the old `Serial()` and `Usb()` accessors are used elsewhere.

For tests, the simulated chip now makes the connect runnable without hardware. One test should check that a connect over the in-process link succeeds and that the first attempt resets the chip. Another should give it a chip that acks sync but never confirms the rate, and check that the connect still stops when the user cancels or time runs out. For USB, a test should check that with no bridge present each attempt waits one sync period and the connect can still be stopped.